The UI tests for the main window do not behave the way a person does. They send keys straight to a named widget, even one that does not have the focus, and they drive combo boxes through their inner line edit. Because of this, the tests can pass even when the real Enter chain or the real focus order is broken. I want the tests to act the way someone at the keyboard would: keys go to whatever holds the focus, a click gives the focus, and text is replaced by selecting it and typing over it. That way the tests check the focus behaviour users actually depend on.

Right now the helper's `type(name, value)`, `enter(name)` and `typeEnter` take a widget name. They swap a QComboBox for its `lineEdit()`, clear QLineEdits directly, and then call `QTest::keyClicks` on that widget. This skips the focus entirely. It is also why the window's event filter has special paths for button clicks and for the mode and band line edits, which real key traffic may never go through. `start()` only shows the window and calls `setActiveWindow`, so a focus-based approach has nothing reliable to work with.

The fix is to route input through the focus. `start()` needs to activate the window and process events so the window really has focus. The helpers should drop the name parameter and forward to the shared `Keyboard` utilities. Replacing a field's text becomes a `retype`: Ctrl+A, Backspace, then type the new text. That means the filter has to let Ctrl/Alt/Meta shortcuts through instead of treating them as typed characters. I could keep clearing the widget programmatically, but that hides the same problems these tests exist to catch. The row-click helpers change too. `clickRow` scrolls the row into view before clicking its centre, so rows below the fold can be reached, and `doubleClickRow` reuses it. `focused()` should read `QApplication::focusWidget()`, which also covers the Station window and other top levels, not just main.

Entering a whole QSO by hand is long and repeated, so I'll add `typeNewQso`. It handles the callsign, the first name (retyped, because the field may be prefilled), and the reference. It presses Enter once more if a `Mini_Carte` window appears, and then walks the rest of the chain. `enterThroughTo` presses Enter field by field and stops after pressing Enter on the field named `last`, by default `QSL_A`. It has a guard of 13 steps, so if the chain loops or stalls the test fails with a message instead of hanging.

Tests should pin down several things: which widget has the focus after each Enter, such as `Validation` in the Station screen; lowercase letters being uppercased when typed into focused combos; Ctrl+A being allowed to select text; and a full QSO reaching the save button. The startup tests need rewriting around the new focus-based helpers.